The editor tests cannot see what a knob's value box shows, or do what a user does when typing a value into it. They also build the processor differently from how the plug-in's formats build it. Cut-off knobs are about to show and read frequencies as people write them, and the program selector is changing, so tests need to cover both the way the shipped plug-in runs.

Today the test support opens and closes an editor the way a host does and counts pixels in renders. It has no way to reach the text box a `juce::Slider` keeps as a child `juce::Label`. The processor is gaining a constructor that takes the editor factory, `TorvaluneAudioProcessorEditor::create`, which the formats pass in. So the fixture should build the processor that way, not with the plain default, or the editor under test may not be the one users get. A small `ProcessorWithEditor` subclass gives the fixture that form while other tests keep a bare `TorvaluneAudioProcessor`.

For the box, I walk the slider's children and take the first `juce::Label`. If a knob has no text box, I throw, so a test fails loudly instead of reading nothing. To type a value, I call `setText` with `sendNotificationSync`. The slider should then parse the text through `valueFromTextFunction` at once, as when the user presses return. I still need to check that `<stdexcept>` is reachable from this header.

The tests should pin down that a cut-off box shows `frequencyToText` of its value. Typed frequencies should set the parameter. Text that does not parse should leave the value unchanged, and knobs that are not in hertz should keep their usual text.